Now that the decode engine can deliver floats, a source with more channels than stereo comes out of the float path louder than the same file decoded to S16 or S32. The mixdown level should not depend on the output sample format.

When I build the resampler in makeResampler, I only give a custom matrix in the branch that sets {1.0, 1.0}. Otherwise swresample builds the downmix matrix itself, and how it scales that matrix depends on the output format. For integer output it scales the mix so that no output channel can pass full scale. For float output the default rematrix_maxval leaves the matrix unscaled. So a 5.1 file decoded to floats is louder than the same file decoded to integers. The readers above this code now ask for floats throughout, so that difference would change both the levels and what the quiet-peak threshold sees.

The fix is to set rematrix_maxval to 1.0 through av_opt_set_double before swr_init, and chain it on rc like the earlier steps. This makes floats use the same scaling as integers. I won't write my own matrix, because I'd rather keep swresample's coefficients than copy them. The user matrix in the {1.0, 1.0} branch is probably not touched by this option, but I should check that. A test should decode a multichannel source to F32 and to S16 and check that their peaks match within quantisation.